When ffmpeg sends a progress block whose text matches the one before it, for example while a slow encoder is stuck on the same frame, the runner does not count it as fresh output. It then repeats the last progress line too early. Any newly printed progress line should reset the quiet timer, even if its text is unchanged.

In RunFfmpeg's poll loop I copy relay.LastProgressLine() before feeding a chunk and compare it afterwards. lastShown moves only if the string changed. TConsoleRelay::ProgressLine emits a formatted line each time a block completes. But a block that formats to the same text as the previous one leaves LastProgress_ unchanged, so the loop thinks nothing was shown. The idle logic then probably re-emits the old line right after a real one. Taking a string copy on every read is also wasteful.

I'd rather not compare text at all. I'll add a counter to the relay, incremented in ProgressLine next to Emit_, and exposed as ProgressLines(). The loop then compares counts before and after the feed, which catches identical lines and also several lines in one chunk. FeedConsole is included in the same check; console text alone probably never bumps the counter. A test should feed two identical progress blocks and check that the count rises by two and that each one resets the timer.